When a device sync reports a conflict on a parameter, the report prints the raw "/"-separated value for both sides. This hides the one thing that differs, which is usually just the chosen or base value at the end. Conflict lines should show values the same way the device change history shows them.

Right now PrintReport writes each conflict with Field(conflict.ours) and Field(conflict.theirs) exactly as stored. A parameter value is a "/"-list, and when only its last item differs, the user has to compare two long strings to find what changed. The change-history side is getting a DescribeChange function that already handles this. If every item except the last matches, it reduces both sides to the last item. It also relabels some device-section keys and returns nothing for LastDateTime. I will reuse that function here rather than write a second last-item rule in the CLI, so the sync report and the history stay consistent.

I call it only when conflict.key is non-empty. If it returns nullopt, for example for LastDateTime, I keep the raw ours/theirs values and do not drop the line. A missing side becomes an empty string once DescribeChange returns a line, so Field is given an empty value rather than an absent one. I print only the returned before and after values. The section/key column keeps the real key and ignores the friendly label. Tests should cover a conflict where only the last item differs (prints last items), one where earlier items differ (full values), and a one-sided conflict.